In the canonical Base64 decoder, the line that looks up the four table values for each group is too long and runs past the project's line-length limit. It should be wrapped to fit, with no change in decoding behaviour, so the file passes formatting checks and reads cleanly.

Inside Base64::decodeCanonical, the loop over full groups declares a, b, c and d on a single line by indexing DecodeTable with p[0] through p[3]. That line is longer than the column limit the rest of the code appears to follow, so a formatter or style check would flag it. The logic itself is fine. The high-bit test against 0xc0 rejects invalid characters, and the shifts build the 24-bit value v.

The smallest fix is to break the declaration after the c initializer and align d under a, keeping it as one const quint8 declaration. I could split it into four separate statements instead, but that needlessly restructures code that is otherwise unchanged. Since this is purely whitespace, behaviour stays identical, and no new test is needed. Existing decode tests, including the cases that reject invalid characters and padding, should keep passing unchanged.